A flight keeps stepping after a vessel's state diverges, until the pilot stops it or the time limit comes, and nothing reports why it went wrong. The run should stop on divergence, say which vessel diverged, and let callers tell. Separately, the telemetry rate should be configurable rather than fixed at one sample per simulated second.

Today the loop in fly stops only when the pilot has ended or the time limit is reached. The world already keeps a list of diverged vessels, but the loop never checks it, so a blown-up simulation keeps running and writing rows. I want a non-empty w.diverged() to stop the loop. The end reason should name the first diverged vessel, and divergence should win over the pilot and time reasons. FlightResult also needs a flag, so callers can tell divergence apart without parsing the text.

For telemetry, the interval is a constant in the runner. I'd rather have the caller set it in FlightOutputs, with a default of 1 s. Recomputing the next sample time with floor and epsilon can drift or repeat rows. Counting intervals as an integer and checking the multiple instead gives one row per sample time. Tests should cover an early stop on divergence with its end text and flag, and exact row counts for a non-unit interval with a step that doesn't divide it.